Several tests copy an in-memory table's data and index files into a temporary folder on disk so they can be opened through the real POSIX environment. Each of these tests carries its own copy of the same write loop. I want that copying done in one shared place on the test table fixture, so the tests stay short and can't drift apart.

Today damagedRecordMetWhileSearchingIsAnEngineError and scanInPlaceAgreesWithScanByReads each loop over t.dat() and t.idx(). They strip the path up to the last '/', open an std::ofstream in binary mode under the target folder, write t.env.contents(file) and QVERIFY that the stream is good. The corruption test's filesCutShortBeneathAnOpenTable does the same through t->. The natural home for this is MemTable, which already owns dat(), idx() and env. So I'll give it a const method that takes a folder ending in '/' and writes both files.

The method can't QVERIFY inside a plain struct function, because QVERIFY returns only from the function it is written in, not from the calling test function. So it returns false as soon as one stream isn't good, and each caller wraps the call in QVERIFY. That keeps the failure in the test itself. Stopping at the first bad file is fine, since the test fails either way. With the loops gone, the corruption test no longer needs its fstream include, and the fixture's header picks it up instead. This file probably still includes fstream elsewhere, which is worth a look. Nothing about test behaviour should change. The same tests passing on disk is the check, and no new test is needed.